Decoding plain interleaved 8-bit RGB TIFFs is slow. This is the most common TIFF layout, yet every sample of every pixel takes the general per-sample conversion path. These images should decode noticeably faster, with pixel output that stays exactly the same.

Right now readSamples fills each BGR24 row through the generic path. For every pixel and channel it calls the TiffSampleRow call operator, which locates the chunk, computes an offset and returns a double through sampleAt. The 8-bit value is then recovered from that double. For contiguous 8-bit, three-sample RGB with no alpha, the bytes in the chunk are already the wanted values, only in RGB order. So I want a fast path that copies them, swapping R and B as it goes. The comment should note that an 8-bit sample's 16-bit quantum is 257 times the byte, which is why copying it unchanged matches what the generic path gives.

I'd rather give TiffSampleRow a bulk row method than try to speed up the call operator, because only the row knows the chunk layout. The method walks the chunks across the row, offsets each by rowInChunk_ times rowBytes_, and clamps the last chunk with min(chunkW, w - x0). The fast path must be guarded tightly. It applies only to PHOTOMETRIC_RGB with bps 8, spp 3, alphaSample < 0 and PLANARCONFIG_CONTIG, and not to IEEEFP. Palette, planar, extra-sample and 16-bit images keep the old path. Tests should compare output against the generic path for stripped and tiled files, including a width that isn't a multiple of the tile width.